The selection totals only add up file lengths, which overstates what deleting the checked files would give back to the drive. A sparse file frees just its allocated blocks. A hard-linked file frees nothing unless every one of its links is checked. A file that a running process holds open frees nothing until that process lets go. The result store should keep an honest "would really free" figure next to the existing byte and count totals. It must stay correct through every check change, every removal, and a clear. It has to stay fast enough to follow each click on a list of a million files.

Today the store keeps `m_nSelectedBytes` and `m_nSelectedCount`, summing `record.size` for checked rows, and it stores each file's allocated bytes in its own `m_arrAllocated` vector. The plain `AddResult(record)` does all the appending and then counts the file as checked. `AddLockedResult` calls that same function and then takes the size and count back out, and it rewrites the flags to unchecked and locked while keeping `kHasBirth`. Nothing in the store knows about hard-link groups or held-open files, so there is no way to say what deletion really frees.

The honest figure needs per-inode state: how many links the file system reports, how many the scan listed, how many are checked, and whether any link is held open. That logic belongs in its own class, a free forecast keyed by the same indices as the store, with constant-time `SetChecked`, so the store only has to feed it. The store then owns one `m_forecast`. Since the forecast already has to keep allocated bytes per index, I drop `m_arrAllocated` and make `GetAllocatedBytes` read from the forecast instead of holding the number twice.

Feeding it cleanly means getting rid of the add-then-undo trick in `AddLockedResult`. If it kept going through `AddResult`, the forecast would first see the file as checked and then need a second `SetChecked`. So I factor the shared appending into a private `Append(record, flags, bHeldOpen)`. It pushes every column, ORs `kHasBirth` into whatever flags the caller passes, and calls `m_forecast.AddFile` with the walk's device and inode, `allocatedBytes`, `linkCount`, the held-open bit, and whether `kChecked` is among the flags. `AddResult` passes `kChecked | kListed` and bumps the totals. `AddLockedResult` passes listed, locked and the reason bits, and never touches the totals. A file locked for `ProtectionReason::InUse` is held open by definition, so that case forces `bHeldOpen` true. The forecast keys on the inode the walk saw rather than on the identity, so a symbolic link is counted as a file of its own.

The state changes have to stay in step. `SetChecked` forwards to `m_forecast.SetChecked` after it has adjusted the totals; the forecast ignores unchanged states and unknown indices itself. `Unlist` already goes through `SetChecked(false)`, so it follows along. Deletion is different from unlisting, though. Once a link is gone from the drive, its siblings need one fewer link checked to free the inode. So I add `RemoveLink`, which unlists the row and then tells the forecast. Callers that delete or move files across file systems should use it; the model gains a `RemoveLinks` for that, and which action paths call it still needs a look. `Clear` also has to clear the forecast, and it no longer swaps out the dropped vector.

Edge cases to watch. A hard-linked file with a link the scan never met must forecast zero. A held-open file frees nothing even when fully checked. A locked row counts toward a group's listed links but can never be checked, so a group that contains one should forecast zero. New `bHeldOpen` parameters default to false, so existing callers keep compiling and keep their behaviour.

Tests should pin several cases. A single sparse file should forecast its allocated bytes, not its size. Two listed links of a three-link inode should stay at zero when both are checked. All links checked should free the bytes once, not twice. Removing one link and checking the rest should free the bytes. A held-open or `InUse`-locked file should contribute nothing. Unchecking, unlisting and `Clear` should bring the forecast back to zero. `GetSelectedBytes` and `GetSelectedCount` should still exclude locked rows.